Receiving from the K-40 counter is wired up separately in each caller. The command-line job, the GUI transfer windows and the tests each open the serial line, drive the transfer and write k40read.tmp on their own. Each reports failures in its own way. I want one owner of the counter connection that every caller uses. It should also keep the existing guarantee: quitting the application mid-phase ends as stopped, never as completed, and leaves no dump file.

Today this test builds a QtSerialLine, opens the emulator device itself and asserts that the open succeeds. It then wraps the line in a TransferDriver and calls receive(0, dump), checking the driver's failure() afterwards. The command-line receiveFromCounter does the same open/drive/report sequence by hand. It also builds progress from TransferScreen text, so the steps of opening the line, receiving, writing the dump and optionally erasing are scattered. I'm introducing CounterLink. It owns the SerialLine and a driver. Its read(device, parameters, dumpPath, eraseApproved) opens the line, receives, writes the dump through ReadDump, runs the write step only if the erase callback approves, and closes. It returns an Outcome holding received, written and failure.

I could keep TransferDriver public and add helpers around it. But then open failures and dump-write failures would stay the caller's business, and they differ per caller. The test moves to CounterLink. It hands the link the line and passes the device to read, with K40Parameters::forRead(2) and an eraseApproved that returns true. What it pins down stays the same. The emulator goes silent after one chunk, and the application quits at 200ms. The outcome must carry a Stopped failure and received false, and k40read.tmp must not exist. Returning true for erase checks that a stopped receive never falls through to the write step.